The flat image class and the cube image class both play image sequences, and each carries its own copy of the same frame-advance logic. Both copies track which frame is shown and which is wanted, take a due frame while playing or the exact frame while paused, recycle pixel storage, and re-plan the decoder when the shown frame, the wanted frame or the play state changes. The two copies already differ in small ways and will drift further with every fix. I want one shared implementation of this playback logic, used by both classes, with no change in what either one shows or when.

ImageCubeGL keeps a loader_, a frameParts_ vector and five bookkeeping fields: shownFrame_, wantedFrame_, plannedShown_, plannedWanted_ and plannedPlaying_. On each bind, advanceSequence picks up the player's frame when getChanged is set. It returns early if that frame lies outside 0 to count-1. If the wanted frame differs from the shown one, it calls takeDue while playing or takeExact while paused. On Ready it uploads the faces and updates fileName_. It always recycles the parts, and it counts the frame as shown unless the status is Pending. Finally it calls request again whenever shown, wanted or playing differ from the last plan. ImageGL has nearly the same function and the same fields, plus startLoader, which setCrop also uses to restart decoding. It is the same algorithm written twice.

My plan is to pull the algorithm into a small SequencePlayback class. It owns the ImageSequenceLoader, the frame count, the shown and wanted positions, the last plan and the reused parts vector. It takes the Player by reference in advance() rather than holding it, because each image class still owns its player_ and hands it to other code. The one thing that differs between the two callers is what happens to a ready frame, so advance() takes a callback with the decoded parts and the frame number. The cube passes uploadFaces plus the fileName_ update, and the flat image passes its own upload. I considered a base class shared by the two GL classes, but they already have different base types and texture handling. Composition with a callback keeps them separate and keeps the loader's lifetime in one place.

The constructor issues the first request, using the given shown and wanted frames and the player's current playing state. That replaces the request calls in ImageCubeGL::open and ImageGL::startLoader. In the cube, open used to pass playing=false explicitly. Now it reads isPlaying() from a freshly made player, which is probably false too, but I should check Player's default. ImageGL::startPlayback(shown, wanted) takes over from startLoader, so setCrop can restart from playback_->shownFrame() and wantedFrame(). For that, SequencePlayback needs those two accessors. The old playback must be reset before the new loader is built so its decoder threads stop first.

Several edge cases have to carry over exactly. A wanted frame at or past count keeps the previous picture and plans nothing new. An Unreadable status still advances the shown frame, so the loader does not retry forever. A failed uploadFaces (no face present) keeps the old faces but still counts the frame as shown, because the shown frame depends only on the status. Pixel storage goes back through recycle no matter what happened to the frame.

Beyond the two .cpp files, both headers drop loader_, frameParts_ and the frame fields in favour of playback_, with a forward declaration of SequencePlayback replacing ImageSequenceLoader. ImageGL::release no longer clears frameParts_. stopSequence just resets playback_ and player_, and bind checks playback_ instead of checking both player_ and loader_. The new source file needs adding to the build, which still needs a look.

A test should drive SequencePlayback with a player and a stub or real loader. It should cover several cases: paused seeks wait for the exact frame; playing accepts a due frame; Pending leaves the shown frame unchanged; an out-of-range wanted frame triggers neither the callback nor a re-plan; request is re-issued only when shown, wanted or playing change; and a crop change on ImageGL resumes from the same shown and wanted frames.